Several shutdown tests repeat the same five steps to get a sandboxed install whose browser logs in against the simulated server. They install, replace the bundled orbisview with the fake browser, set login mode and point the sandbox at the sim. The copies drift easily and make each test harder to read, and more tests in this file will need the same setup. The test file should do this once. Each test should get the data folder in a single readable step, with the same behaviour as today.

Right now, FifosAndDevicesInTheDataFolderHoldNothingUp and ASignalDuringASlowCallEndsWith0AtOnce each call sandbox.install() themselves. Each then removes folder + "orbisview", symlinks FAKE_BROWSER in its place, sets FAKE_BROWSER_MODE to "login" and calls sandbox.pointAt(sim). Both keep the returned folder to write files into afterwards. The sequence is the same in both and only the surrounding test differs, so it is boilerplate rather than test intent.

I'll add a file-local helper next to includes(). It takes the VeltranaSandbox by reference and the SimServer by const reference, runs the same steps in the same order, and returns the folder string so callers still get the DataFolder. I take the sandbox by reference because setEnv and pointAt change it. I could move this into VeltranaSandbox itself, but that would tie the fixture class to FAKE_BROWSER and the login mode. Other test files probably don't all want that, so a free helper in this file is the narrower choice. Returning the folder, rather than having the helper also write bf1.txt or similar, keeps each test's own files visible in the test.

Order matters. The install has to happen before the orbisview removal and symlink, because install creates the folder. pointAt should stay last, as it is now. The first test in the file, which uses only sim.start, may not need the fake browser, so I leave it as it is. No test behaviour should change, so the existing tests, passing as before, are the check. No new test is needed beyond making sure both rewritten tests still link the fake browser and log in.